The texture fuzz harness only checks that Texture::unpack and to_rgba8 survive hostile bytes. Textures can now be written back. The harness should also confirm that any texture it reads re-encodes to exactly the bytes it consumed, so the fuzzer catches read/write asymmetries.

Today the harness unpacks a Texture and checks that the cursor landed at want_end. That end is 24 header bytes plus source_data plus 4 bytes when a default_palette_id is present. It also checks that length is non-negative and equals the data size, then aborts on any mismatch. Texture now has a pack method that writes the same layout and refuses inconsistent records. So the harness is the natural place to assert round-tripping on arbitrary input, rather than relying only on hand-picked unit cases.

After the existing checks pass, I pack into a fresh ByteBuffer. I abort if pack refuses, if the size differs from want_end, or if the bytes differ from the start of the input. I need std::equal, hence <algorithm>. Anything unpack accepts should satisfy pack's rules: length matches the data, and the palette id is present exactly when the format has one. A refusal would therefore point to a real disagreement between reader and writer. Unknown formats and odd _unknown values must also reproduce.